Several app test files each set up their own fake adb, and they do it differently. Some build a process-wide fake on first use; others, such as the tray and exit-cleanup tests, build a fresh fake per test. Because the app resolves the adb path only once per process, a fresh fake may not be the one the code actually runs, depending on test order. The same phone-side reader and message-joining helpers are also copied into several files. I want all these tests to use one process-wide fake adb and one copy of each helper, so results no longer depend on test order.

Today the macro playback tests have `use_fake_adb`, the input command tests have `fake_adb`, and the session test has `process_fake`. Each builds a function-local static `FakeAdb`, calls `use_in_environment` once, and sometimes sets `FAKE_ADB_DIR` to its state directory. The macro and input files also each carry an identical `PhoneEnd` class, which reads the phone's side of the control socket on its own thread. They also both carry a `join` that concatenates `ControlMessage`s. The session file has a `ScopedEnv` that sets a variable for an object's lifetime and restores it afterwards. The tray test and `ExitCleanup`, on the other hand, build a new `FakeAdb` per test and call `use_in_environment` on it.

That per-test pattern is the real bug. The comments already in these files say the adb path resolves once per process. If a process-wide fake in another test file resolves first, a later per-test fake is never consulted. If the tray or exit test resolves first, the path points at a fake that has since been destroyed. Which one happens depends on test order and linking. So the fix is one accessor, `process_fake_adb`, in a shared support header (probably namespace `testing`, given how the tray test qualifies it). Every file uses it. I move `PhoneEnd`, `join` and probably `ScopedEnv` there too, rather than keeping another local copy in each file.

Sharing one fake brings an edge case: its scenario outlives each test. A fresh instance used to start with no rules. So the tray test and `ExitCleanup` now call `set_scenario` with an empty JSON object first, so they don't inherit rules left by the wake-screen tests. `ExitCleanup` holds `fake_` as a const reference, which works only if `set_scenario` is callable on a const fake. The input tests already call it that way, so it should be. The macro and input tests relied on the accessor also setting `FAKE_ADB_DIR`. The shared version needs to keep doing that. The session `Phone` still sets it through its own scoped variable, which is harmless.

The shared header's `join` and `PhoneEnd` must behave exactly like the copies they replace, because `received(...)` comparisons such as the wake-up key pair depend on them. Each file's includes change to pull in the new header; the tray and exit files drop their direct fake include. No new test is needed. The existing suites should pass in any order, including when the tray and exit tests run in the same binary after the input tests.